Line numbers are shown inconsistently across the editor. The gutter counts from zero, but warnings, search results and the status bar count from one. Users want to choose whether lines count from zero or from one, kept with the window state, and have every place that shows a line number follow that choice.

Quest index warnings are formatted in TQuestIndex::WarningLine as module, then warning.line + 1, then the text. The "+ 1" is hard-coded here, just as it is in the project search results and the status bar. Meanwhile the gutter prints the raw zero-based index. With a user setting for the first line number, every one of these spots has to read the same value. I'll add FirstLineNumber() to a small platform header and use it wherever a stored zero-based line becomes displayed text. The indices stored in the index, the search items and the editor stay zero-based.

For this file the only changes are to include the header and replace the constant with the call. The module prefix and the warning text stay the same. WarningLine builds its string when called, so new calls use the current setting. Any warning text already shown in a list probably needs refreshing, much as project search gets a Renumber pass, and that still needs checking. A test should pin the printed number for both choices: line 0 prints as 1 when counting from one and as 0 when counting from zero.